The TIFF text tests repeat themselves. Several test files each declare their own record of a written-back TIFF, holding its bytes and some of its directories, and each carries its own copy of the code that finds an entry's data bytes. In the text test file the ASCII and the UTF-16 wide cases also run through two near-identical pairs of loops, one to read and one to write back. I want one shared notion of a written TIFF, with its first, EXIF and GPS directories, and one shared way to get an entry's data. The text tests should drive both kinds of cases through the same checks and keep the same expectations. That way a fix or a new case only has to be made once.

Right now this file has its own struct WrittenFile, holding the bytes and the first directory's entries, and its own WrittenData helper. WrittenData returns the entry's bytes from the value field when the count times the field type size is at most 4, reads them from the offset otherwise, and returns empty when the range falls outside the file. The EXIF odd-entries test has a WrittenBack struct that also parses the Exif and GPS directories, plus its own copy of WrittenData. The field-types test has yet another WrittenFile, with First and Exif. These are three copies of the same idea, and they already disagree about which directories they parse.

I plan to move this into the shared test helper header that already provides DirectoryEntries. It gets one WrittenTIFF with First, Exif and GPS, built by a ParseWrittenTIFF that takes the bytes and fills each directory the file actually has. It also gets WrittenEntryData, which takes the raw bytes instead of the struct. Taking the bytes keeps it usable by callers that only have a string. Because the parser checks for at least 8 bytes before reading the first directory offset, a writer failure that produces empty output still leaves empty maps, and the EXPECT_FALSE on the bytes still reports the failure. Making the parser always fill Exif and GPS costs this file nothing, since it only looks at First.

Inside this file, TextCase and WideCase differ only in whether the member and the expected value are a std::string or a std::u16string. I'll make TextCase a template on the text type. Then one function template runs the read check for each case in both byte orders, and another runs the write-back check. The only real difference in the write-back check is the expected field type and bytes. ASCII text is stored with a trailing zero byte, and wide text is stored as BYTE with a trailing zero character in UTF-16LE. I'll handle that with two small overload pairs, StoredType and StoredBytes, picked by the text type. I prefer overloads here to a per-case field or a flag, because the type already decides the encoding and a case table can't then get it wrong. The helpers take the arrays by reference with a deduced N, so the existing const tables go in unchanged.

AllTextsTIFF loops over both tables. Its loop variables need to become auto, because the element types are now template instantiations.

The other files follow the same pattern. The odd-entries WriteSource builds the bytes for either source and returns the parsed result, and WrittenRational reads through WrittenEntryData. The field-types Write becomes a single ParseWrittenTIFF call. Both change their local variable types to WrittenTIFF. The header needs the tiff tags include and qualified tiff:: names for kTagExifIFD, kTagGPSIFD and FieldTypeSize.

The tests should behave exactly as before. Each case is read in both II and MM order and must give the expected text. On write-back, an empty expectation means the tag is absent from the first directory. Otherwise the tag must be present once, with type ASCII or BYTE as the text type dictates, and with data equal to the text plus its terminator. Inline and offset entries both need to keep passing, since WrittenEntryData handles both paths. One point needs checking: the odd-entries test calls ASSERT_FALSE(file.Exif.empty()), so it still depends on the EXIF pointer being followed for the EXIF-block source as well.